While a CD track is being ripped, the progress window is not the only window that responds. The Rip CD dialog underneath still takes clicks, and so does the main window. The user can close the Rip CD dialog in the middle of a rip, start a second rip, or act on the main window while the first rip is still writing. This happens whether the rip was started from the Rip CD dialog or from opening a track file. The progress window should take all input until the rip finishes or is cancelled, and the windows beneath it should wait.

QuorvelRipTrackProgressDlg::OnInitDialog applies its layout, fixes its size and calls show() right away, so the window is on screen before any work starts. Showing it this early means it is shown before the modal run begins. Qt decides whether a window blocks others from its modality, and by then the window is probably still an ordinary non-modal window. As a result, the Rip CD dialog and the main window go on taking mouse input between the blocks of the rip, and Close, Rip Track or a main-window button can act in the middle of a copy.

The simplest fix is to set the modality to Qt::ApplicationModal in OnInitDialog before the early show(). The window is then modal from the moment it appears, and the later modal run still works. I prefer this to dropping the early show, because seeing progress before work starts is the reason that code exists. I also prefer it to disabling the Rip CD dialog and the main window by hand, which would have to be done for each command that starts a rip and would be easy to miss for the open-file path. Application modality covers both callers the same way.

On the edge cases: the progress window's own Cancel button must keep working. Because the progress window is the modal one, Cancel is not blocked. Once the rip ends, the Rip CD dialog has to take clicks again, so Close must really close it after the rip. The open-command path has no Rip CD dialog, only the main window as owner, and it has to behave the same way.

The test has to click the way a user does, through the window system. A click sent straight to the widget skips Qt's modal blocking and would pass even with the bug in place. I will add a helper that takes the widget's top-level QWindow, maps the widget's centre into that window's coordinates and sends QTest::mouseClick to the window. That needs the QWindow include.

The test starts a zero-interval timer that watches for a visible progress window whose bar has moved off zero and which is not yet cancelled, meaning the rip is at its first block. At that point it clicks the Rip CD dialog's Close and Rip Track buttons when that dialog exists. It expects the dialog to stay visible and only one save prompt to have been asked. It then clicks main-window item 401 and expects the main window to stay visible and the rip not to be cancelled. Finally it clicks the progress window's Cancel and expects Cancelled() to be true.

The first pass starts from the Rip CD dialog, selecting the long track at index 1. It checks that exactly one rip happened, that the partial WAV is shorter than the full track, that no message box was asked, and that Close works afterwards. The second pass goes through OpenChosenFile with the main window as owner. It expects a second rip, the main window still visible, and a stream opened after the cancel. Whether the open command loads a stream after a cancel still needs a look at that code.